When a rescanned face library turns out to be unchanged, the freshly built faces are thrown away. They are destroyed right there on the calling thread, which is probably the UI thread, and a large library can make that noticeably slow. Discarded values like this should be freed on another thread so the app stays responsive.

Right now `take_face_library` returns early when `library.unchanged` is set, because the model built from the earlier library still holds. The `library` it was given by value is then destroyed on return, and that includes `library.faces`. That teardown happens on whatever thread calls `take_face_library`. For a big set of faces it is a stall that does nothing useful. I want a small base utility, `free_in_background`, that takes ownership of a value by move and lets it be destroyed on some other thread. The early-return branch then moves `library.faces` into it before returning. This keeps the caller's control flow as it is. I prefer it to ad-hoc thread spawning at the call site because other places that drop large containers can probably use the same helper.

The test should pin down the one property that matters: the destructor runs, and it runs on a thread other than the caller's. I'll use a move-only-ish type that records the destroying thread's id through a promise. Its move constructor nulls the source, so only the final owner reports, and temporaries moved from on the calling thread stay silent. The test waits on the future with a timeout of seconds, so a missing destruction fails cleanly instead of hanging. It then checks that the id differs from `std::this_thread::get_id()`.